Loading a background picture today decodes and keeps the whole image, even though the canvas only shows its top-left, canvas-sized part. A small file that declares a huge size, such as a progressive JPEG claiming 8192 × 8192, costs far more memory and time than it should. Only the shown part should be kept, with the same pixels as before.

Right now LoadBGPicture picks ReadBMP or ReadJPEG by extension and hands each just the path and the output QImage. So the reader builds a full-size image, and a large declared size is paid for in full, even though the canvas shows only the top-left kCanvasWidth × kCanvasHeight. The readers are gaining an optional keep size that defaults to an empty QSize, which means "whole picture". I would rather tell them the kept size up front than decode everything and crop afterwards, because cropping after the fact still holds the full image in memory. Other callers that pass nothing keep their current behaviour.

Edge cases. A picture smaller than the canvas has to come out whole. For bottom-up BMPs and RLE data, rows counted from the bottom must still land on the right kept rows. Size limits still apply to the declared size. A test should check that the kept part matches the same region of a full decode, for both BMP and JPEG. It should also cover a header that claims a huge size, which the new benchmark exercises.